SSE2 detection is decided separately in two places, and the two disagree. The compressor detector header builds its SSE2 lane forms for 32-bit MSVC with /arch:SSE2, but the host audio path's check omits that case and falls back to scalar code. Both should agree on one SSE2 condition, so every build takes the same SIMD paths consistently.

Right now the detector header defines TMX_HAVE_SSE2 itself. It does this unguarded, from __SSE2__, _M_X64, or _M_IX86_FP >= 2. The audio path file defines its own TMX_AUDIO_PATH_SSE2 from only __SSE2__ or _M_X64. On 32-bit MSVC with SSE2 enabled, the detector lanes are compiled but ToSample<float> and both CopyIn overloads take the scalar branch. The fix is to move the condition into one platform header, platform/simd_target.h, include it in both places, and switch the audio path to test TMX_HAVE_SSE2. This beats copying the detector's condition into the audio file, because copying leaves two definitions that can drift apart again. It also beats having the audio path include the compressor header, because the audio path has no business depending on DSP code.

While I am in this header, I will reword the Reweigh comment into the conditional mood. It describes the failure that keeping the old weight would cause, not what the code does now. I still need to check whether any other file tests TMX_AUDIO_PATH_SSE2 or defines TMX_HAVE_SSE2 locally. A useful test would check that the SSE2 and scalar branches of ToSample<float> round the same way near the largest float, so that taking the SSE2 path on more targets changes no output.